Several sources in the movement cache code no longer match the project's formatting style. The receipt branch of MovementCache::Goods::file is indented one level too deep. The sales condition in takeLine wraps where the column limit does not require it. Nearby files have misaligned chained conditionals, comments and string literals, and unsorted includes. Bring them all back in line with the formatter so real changes are not buried in whitespace noise, without changing behaviour.

In MovementCache::Goods::file, the receipt path builds a PricePoint from the line's day, isn and cost. For old lines it passes that point to laterOf for the goods' historyPrice and, when the department is not kNullKey, for the department's historyPrice too. Otherwise it pushes the point onto lastPrices and, when the department is not kNullKey, onto the department's lastPrices. The logic is fine, but the block sits at a deeper indent than its enclosing if. The closing braces also land at odd columns, which makes the nesting hard to read. In takeLine, the condition that checks gatherSales, the row's stock sales, h.other against kNullKey and sales_.wants is split across two lines. I join it into one, which is presumably how the configured formatter lays it out.

I am only running the formatter, not rewriting anything. The other files get the same treatment. The nested ternaries in stockSql and kindStreams get aligned, a trailing comment in MovementKindRow is aligned, the SQL string literal continuations are re-indented, and the date_time and document_tables includes are put in sorted order. Every token stays the same, so no test needs to change, and the existing suite passing unchanged is the check. I still read each hunk to confirm the braces in file() close the same scopes as before, so the receipt branch keeps its nesting under the cost check.